Every gzip file we open for reading or writing, whether texture containers, action lists, monster type lists or generic compressed blobs, leaves its descriptor open across exec. Any child process started while one is open inherits it. These descriptors should close automatically on exec, with reading and writing working exactly as before.

Right now writeGzipFile opens with "wb9" and readGzipFile with "rb". zlib then opens the descriptor without the close-on-exec flag. If another thread forks and execs while one of these files is open, the child keeps a copy of that descriptor. I could open the file myself, set FD_CLOEXEC with fcntl and hand it to gzdopen. That adds code and still leaves a window between open and fcntl. zlib's own "e" mode letter passes O_CLOEXEC to open() atomically, so I'll append it to the mode strings. That keeps "b" and compression level 9 as they are. Where O_CLOEXEC isn't defined, zlib most likely ignores the letter, and I still need to check that our minimum zlib version supports it.

This file isn't the only one. The ActionList loader, bl3dMonsterTypeList::load, and the readGz/writeGz helpers all call gzopen too, so they need the same edit. I also still need to grep for any other gzopen calls. A test should round-trip bytes through writeGzipFile and readGzipFile, including the error paths for a missing file. Where the platform allows it, the test should also start a child while a file is open and check that the child doesn't inherit the descriptor.